Several harness test files each carry their own copy of the code that asks the actor to start its agent and then waits for the scripted agent to read some stdin lines. The copies differ only in name and in the line count. I want one shared version that every test uses, so the tests stay short and consistent.

This header already holds shared test helpers such as `eventually` and `group_alive`. The Claude start tests have their own `ensure_started` and `agent_read_a_line`. The ingestion tests copy the same ask as `ask_start`. The hooks test spells the `EnsureStarted` ask and the stdin-line polling out inline, and the rewind settlement test spells out the polling. The hooks test waits for two lines, and the write-initialize test waits for a count taken from its case. So one fixed "first line" helper would not cover every caller. I plan to move `ensure_started` into the header with an optional limit that defaults to 15s, so the existing calls still work.

The wait helper will take a line count and check that the last run has read at least that many lines. The old `agent_read_a_line` checked for a non-empty line list, and a count of 1 means the same thing, so its callers pass 1. Both helpers must be `inline` because they now live in a header. The other files then drop their local copies. The tests themselves are the check: they should pass the same way with the shared helpers.